A posting only reports true or false, so a caller or test cannot learn which Out Box messages a posting produced or their final names after they are reordered. The drop-confirmation wording and the attachment list caption also live in the UI, where they cannot be tested. We want the saved message paths returned in posting order, matching the files on disk after renaming, and the question and caption text available as testable static functions.

Today Post saves the messages one by one into the local vector `saved`. On failure it calls RemoveMessages and returns false. On success it calls OrderNames and returns true. OrderNames takes the paths by const reference and renames each file to the sorted name, calling RenameNoReplace only when moved[i] differs from target. So the paths the caller could have known are stale once the renaming has run, and Post throws them away anyway. A test can only list the Out Box and guess which files this posting produced.

I keep Post's bool signature for existing callers. I add PostMessages, which returns std::optional of the path vector, and make Post a thin wrapper around it. OrderNames has to take the vector by non-const reference so the paths follow the files. Each entry becomes target when no move was needed or when RenameNoReplace succeeds. If the rename fails, the entry stays at moved[i], where the file still sits, so the returned paths never point to files that are missing. Failure returns nullopt after the messages are removed, as before.

The drop question and the lower-cased file-name caption become static helpers. The test checks that the full path goes into the question verbatim, with both the mime and uuencode wordings, and that the caption is the lower-cased file name. It also covers PartBaseName edge cases: a name with several dots, a name with no dot, and a leading-dot name that falls back to "attach". For the multi-attachment posting, the test asserts that the returned paths equal BoxFiles of the Out Box in name order.